Two problems show up when a batch holds a cipher file whose name gives nothing to decrypt to, such as a bare ".crypt". First, the missing-pad list names that cipher file itself as a missing pad, which is confusing. Such a file should stay off that list and be failed by the batch on its own, with its proper reason. Second, file paths in the help-file warning, the folder notes, the left-out notes and the interrupted-batch question should all be displayed the same way, through one shared rule.

Right now lookUpPads puts the cipher path itself into `missing` whenever padPathOf returns an empty pad name. The missing-pad list then names a file that is not a pad at all. The batch already fails such a path by itself with NO_PLAINTEXT_NAME, so the extra entry only repeats that failure, and in a misleading way. I'll drop that branch. A path only lands in `missing` when its pad name is non-empty, the cipher file exists, and the pad does not. The empty entry in `otpPaths` stays, so the list still has one slot per cipher path. The comment on PadLookup needs rewriting to say that an unnamed path is left for the batch to report.

In MainWindow, four places build the displayed path by hand with QDir::toNativeSeparators followed by toHtmlEscaped: openHelpFile, folderNote, leftOutNote and interruptedQuestion. I'll send each of them through one helper, shownPath, and keep the HTML escaping at the call site, since only these message texts need it. With one helper, any further rule for presenting paths lives in one place instead of four. The helper probably still applies native separators, but I should check what else it does before relying on it.

Tests should check three things. A ".crypt" path yields no entry in `missing`, and its `otpPaths` slot is empty. A cipher file that exists but whose pad is absent still reports the pad path. A cipher file that is gone reports nothing. For the UI side, the interrupted question should still show at most INTERRUPTED_PATHS_SHOWN paths, then the "more" line. Callers that relied on `missing` being non-empty for unnamed paths need a look, so that a batch made only of such paths still reaches the batch and gets its own failure.